Drawing bold solid polylines, such as the envelope and the bilinear models, onto the canvas's own picture is slower than it needs to be. They should draw faster and still set exactly the same pixels that QPainter's joined polyline sets today.

Right now `polyline` builds a QPolygon and calls `drawPolyline` for every pen. For a wide pen, Qt fits a round join at each vertex, and that join work is where the time goes. `polylineTo` already has a faster path for this case. When it is a raster picture with a solid pen, width above 1 and Copy mode, it collects the non-degenerate segments into `m_lines` and draws them with a single `drawLines`. Because Copy is opaque, it does not matter how many times a pixel gets covered. I'll move that loop into a helper called `drawWideSegments` and call it from both places. In `polyline` the condition will be `m_device == &m_image`, width greater than 1, Solid and Copy. The reasoning is that a round join is the same as the round caps of the two segments meeting at that vertex, so the pixels covered should come out identical. XOR, dotted and one-pixel pens keep their existing handling. I'll also need to update the comment on `m_lines`.

The risk is rasterization edge cases, so the test should compare the pixels against the joined polyline drawn on a separate QImage. It should use widths 2 and 3, envelope-like bands that close on themselves with vertices a pixel apart, and random walks with small and large strides that go off-picture. Zero-length segments are skipped.